The unlock benchmarks no longer measure what a real password unlock does. The stored-vault read path decrypts in place, but the benchmarks still time the older decrypting call. The "unlock without derivation vs derivation" benchmark also carries its own copy of the read/tighten/header/decrypt sequence, which has already drifted from the shared helper. I want both benchmarks to time the same steps, in the same way, as the real password unlock, apart from key derivation. The open step and the drop of the opened vault should still be reported separately, so the figures stay trustworthy as the unlock path changes.

Today `open_with_key` reads the vault file, tightens permissions, parses the header and calls `decrypt_vault`. It hands back only the file size. The decrypted vault is passed to `DoNotOptimize` and then destroyed inside the helper, so its drop is hidden in the open time. `BM_UnlockWithoutDerivationVsDerivation` cannot use the helper, because it needs the vault alive past `t2` so it can time `vault.reset()` on its own. It therefore repeats the whole sequence inline, also with `decrypt_vault`. The stored-vault read path is moving to `decrypt_vault_in_place`, and `open_vault_with_password` probably does the same. Left alone, both benchmarks would keep timing a decryption the product no longer runs, with its extra buffer and copy.

The fix is to make the helper return the opened vault as `std::optional<Vault>`. It returns nullopt, after calling `SkipWithError` with a step-specific message, when any step fails. The file size moves to an out-parameter, set once the read and the permission tightening both succeed. Inside, the helper switches to `decrypt_vault_in_place`. The comment should spell out the steps it mirrors: read, tighten, header, in-place decrypt, parse, migrate, validate. I considered keeping the size as the return value and adding a second helper for the comparison benchmark. That would just bring back the duplication this is meant to remove, and two copies are exactly how the drift happened.

With the vault returned, `BM_OpenVaultWithKey` holds it in the loop body, passes it to `DoNotOptimize`, and lets it drop at the end of each iteration. The work timed per iteration stays open plus drop, as before, and a comment says so. The warm-up call before the loop stays, because of the first-run memory effect described at `kMinSeconds`; it just discards the result now. The comparison benchmark assigns the helper's result straight to `vault` between `t1` and `t2`, so the open span covers exactly the helper and `reset()` still covers only the drop.

One behaviour moves. The inline code checked `key.ok()` together with the decrypt result, reported "open failed", and broke out of the loop. The open no longer depends on the derived key (it uses `disk.session.key`), so the check belongs to the derivation. I'll move it after the timings as its own "derive_key failed" error. Failures in the helper now call `SkipWithError` without a `break`, so that iteration's times are still added up. I expect the framework to end the loop at the next check, but I need to confirm it doesn't report misleading averages in that case. If both derivation and open fail in one iteration, `SkipWithError` is called twice. That is harmless but worth knowing.

Outside this file, `read_stored_vault` switches to `decrypt_vault_in_place`, so its `AuthFailed` handling now depends on the in-place variant returning the same error codes. I should check that `decrypt_vault_in_place` reports wrong keys as `AuthFailed` and leaves nothing half-decrypted that a caller could reuse. I also need to see whether `decrypt_vault` still has callers or can go.

For checks: both benchmarks should run without skip errors against a freshly written vault, and `file_MB` should still report the vault's size. If the error paths have tests, they should show that a read, header or decrypt failure yields nullopt with the right message. They should also show that the file size is left untouched when the read itself fails.